The cache listing marks a directory as "old" using the wrong clock for most cache kinds. Only the job-results cache is judged by when it was last accessed. Every other kind is judged by its creation stamp. The library's own cleanup ages and sorts every kind by last access time, so the listing and the clean command can call a directory old (or not old) when the real cleanup would treat it differently. Both commands should judge age the way the library does, by access time, so that what the tools show matches what a cleanup actually removes.

Right now the listing works out `clientCache` from `kind.appType == kAppTypeJobResults` and passes it into `rowJson`. That goes on to `CacheEntry::cleanupTime(clientCache)`, which returns `state.atime` for a client's cache and `timeStamp` for everything else. The "old" column is true when that time is nonzero and below `cutoff`. The clean command does the same thing in three places: `decide`, the sort, and the `cleanUp` call. So any non-job-results kind is aged by its stamp. The library ages by access time, so the stamp is the wrong source, and the split is the real bug.

I am dropping the flag completely rather than fixing the condition. `cleanupTime()` becomes just `state.atime`, and its comment says it is 0 when the State file is unreadable. `rowJson` loses its parameter, and the local `clientCache` goes away in both commands. In clean, `decide` loses the parameter, the sort lambda no longer needs to capture anything, and `cleanUp` is passed `true` where the flag used to be. Keeping a boolean that is now always true would just invite the split to come back. The zero case carries over as it is. In the listing, an entry with an unreadable atime is never "old". In clean, `decide` already falls back to treating an entry as stale when `now - timeStamp` is over 86400, so those entries are still handled.

Tests have to change too. The fixture's `make` builds directories that are meant to stand for something last used at their stamp. Those directories now need a State file with that stamp as the access time, otherwise they would all read as recently accessed and nothing would ever look old. A new test should also pin down the periodic `cache sweep`. Without `dINDEXCLEANALLDAYS` it should report `swept` false and leave the old directory in place. With the setting at 1, it should remove the old directory and keep the recent one.